The module schedule table writer keeps its own private copies of the rules for finding a partition's entry in a schedule. These cover which record holds the shared settings in multiple-core mode, where the kernel's entry lives, and how period and duration become nanoseconds. The schedule reader and the schedule picture each carry similar rules of their own. Those copies can drift apart, and then the table, the picture and the checks disagree about one schedule. The writer should use the same single definition as the rest of the project. The generated table and verbose output must not change.

Today the writer has a small private set of helpers. FirstSubSchedule returns the first sub-schedule or null. SettingsRecord picks that first sub-schedule when ctx.settings.MultiCore is non-zero and otherwise the schedule itself. PartitionEntry maps a non-kernel partition to PartitionEntries at PartitionIndex - 1, or null when the index is below 1 or past the end. Built on these, ChangeAction returns the kernel entry's action from the settings record. For a non-kernel partition it takes the slot entry, but only if that entry's own PartitionIndex matches the partition's, and it falls back to kScheduleChangeIgnore. Times reads the kernel entry from the schedule itself in both modes and other entries from the settings record. It converts seconds with SecondsToNanoseconds and falls back to 0 on failure.

The reader's ScheduleEntryFor repeats the same kernel-or-slot lookup, and the picture builder keeps its own index. So there are several spellings of one rule. I want the writer to rely on the shared view in schedules/schedule_view.h. SettingsRecordOf chooses the record, EntryOf finds the entry, and ConvertedPeriodOf gives the period and duration already in nanoseconds. The private helpers, the PeriodAndDuration struct and the Nanoseconds wrapper all go away.

One alternative is to leave the helpers here and export them. That would make this file the owner of a schedule-model rule that the reader needs too, and the reader should not depend on a table writer. A neutral header in the schedules area is the better home. The reader can then take ScheduleEntryFor as a const_cast over EntryOf, since it fills the very entry the lookup finds.

The edge cases need care. ChangeAction currently refuses a slot whose stored PartitionIndex differs from the partition's. After the rewrite it simply trusts EntryOf, so I must confirm that EntryOf makes the same check, or that a mismatch cannot reach this point. Otherwise the action could change for a schedule with stale slots. The kernel's period and duration must still come from the schedule itself, not the first sub-schedule. ConvertedPeriodOf takes the settings, the schedule and the partition, and I need to check that it keeps that asymmetry. I also need to check that it still yields 0 for a partition defined after the schedule, and 0 where the conversion fails. In CoreText the kernel branch swaps FirstSubSchedule for SettingsRecordOf. That is the same record there, because the function already returns early when MultiCore is 0. A schedule with no sub-schedules must still give null rather than a dangling pointer.

The fields are renamed to period_ns and duration_ns, so both the table lines and the Verbose message need the new names. The include changes from schedule_times.h to schedule_view.h, and I should check that nothing else here still needs the old header. The header comment on ScheduleEntryFor should point at EntryOf. The picture builder is probably moving to a shared ScheduleIndex in the same spirit, but that is separate work.

A test should compare generated tables before and after for several cases, and they should be byte for byte the same. It should cover single-core and multiple-core configurations and a kernel partition in each. It needs a partition defined after a schedule, which expects zero period and duration and the ignore action. It also needs an entry whose stored index mismatches, and a multiple-core schedule with no sub-schedules. The Schedule Change Action, Schedule Period and Schedule Duration lines and the core mapping should all match the current output.